The mixer takes only one top layer over the main video. Giving `--layer`, or a recipe that lists more than one layer, stops the run with "one top layer is mixed so far" and writes nothing. Users who want several overlays, such as a corner logo plus an alpha caption, must chain runs and re-encode each time. The mixer should lay several layers over the main in order, each with its own placement and mix options. A saved recipe should replay to the same bytes. Options that make no sense for several layers should be refused clearly, and the help text should explain the feature with an example.

Today `RunWithRecipe` refuses any run where `options.m_layers` is non-empty, printing that one top layer is mixed so far, and exits 2. That covers both `--layer` on the command line and a recipe with more than one layer. `Run` then picks between the alpha and colour-key mixes, each of which takes one top file. The CLI test locks in that refusal, and it saves a recipe only from a single-layer command line.

Supporting several layers needs an engine entry point that takes a list. The cleanest plan reuses the existing video pass for the first layer, so a one-layer mix stays byte for byte what it is now. The layers above it would each be planned by a per-layer unit and laid on the output frame after the first layer's rule is applied. A separate compositor would be the other choice, but it would duplicate the keying, scaling and fading paths and risk drifting from the single-layer results. In the CLI, `Run` should send any run with extra layers to the new `MixLayers`. TOP goes first and the `--layer` entries follow, lowest first. Every source must also be checked against the output path, not only TOP.

One refusal has to stay. `--preview-frame` renders one layer, so a preview with `--layer` still exits 2, now with a message saying the preview shows one layer. Per-layer options bring another mistake to catch: giving an option such as `--at` twice for the same layer. The parser probably already reports "--at is given twice for --layer", but I need to check that it does, and that it exits 2 before anything is written. A layer that cannot be opened or placed should end the job before the output is touched. The engine setup loop returns before writing, which covers that.

The help text should list the `--layer FILE` form and carry an example of three layers, so users can find the feature. The help test should look for both strings. I'll list its option strings one per line so additions stay readable.

The recipe round-trip test should use a real multi-layer command. The global flags are `--codec mjpeg` and `--key 0,255,0`. The first `--layer` gets `--corner br --scale 50%`. The second gets `--mode alpha --alpha 90 --at 100,20 --from 0.5`. TOP and the main stay positional. Saving with `--save-recipe`, then running `--recipe` into a new file, must give identical bytes. This checks that per-layer options survive serialisation and that the layers stay in order.

The refusal table keeps the broken recipe case, where `"scale": "big"` is reported at `/layers/0/scale: `. The old "one top layer" case is replaced by the duplicate `--at` case and the preview-with-layer case. The preview case writes to `x.png`, so the loop must also check that `x.png` is never created, alongside `x.avi`. I'll move the broken JSON into a plain string instead of the lambda, and share the trailing output argument.